Exported frames and videos currently show the page's clocks at whatever the time of day is while the export runs. That makes the results unrepeatable and impossible to line up with a planned broadcast time. The export should accept a start time of day for the clocks at the first frame, the same way qvrender --time does, and then advance it frame by frame.

Right now the export settings hold the range, output, background and thread count, and nothing about time. The clocks in the exported pages read the composition context's time of day as frames render. Because of that, an export done at 14:03 shows different clock faces from the same export done later. I'll add an optional time of day to the settings. When it is empty, the current behaviour stays: the clocks follow the context's clock. When it is set, it gives the clocks' time at From, and each frame moves it on by 40 ms, matching what qvrender --time gives. I'm making it optional rather than required so callers that don't care keep the live behaviour.

Setting the value is not enough on its own. ExportProject has to swap in a fixed clock for the context's TimeOfDay and hand that clock to the frame renderer so it steps the clock each frame. The File > Export request also needs a time, offered in the dialog and defaulting to now, and ExportSettingsFor must copy it across. A test should pin down that frame From shows the given time and that each following frame reads 40 ms later.